The Bomb and Missile edit dialogs each repeat, control by control, the same wiring for the warhead group, the seeker group and the TV/IIR display group. Each also keeps its own copies of the tracking-gate and gimble-angle item lists and its own cluster-box enabling rule. The value structures are being regrouped so that these fields sit together as shared warhead, seeker and display parts. The dialogs should follow that grouping, so the shared groups are bound and enabled the same way in both. A fix or a change of list text then applies once, not separately per dialog.

Right now BombDialog's constructor binds every warhead control by hand: the warhead type combo against kWarheadTypeTexts, the explosives, fusing distance, effect class name, cluster bomblets and cluster dispersion. It then binds the guidance combo and ten seeker fields, all as flat members of values_. The display group is three more calls that use file-local kTrackingGateItems and kGimbleAngleItems arrays. MissileDialog carries the same two arrays and the same display and warhead bindings. applyClusterRule turns the two cluster boxes on or off with IsClusterWarhead. applyDisplayRule loops over the three display ids. The load and store code for bombs is moving to grouped values: values.warhead through LoadWarhead/StoreWarhead, values.seeker through LoadSeeker/StoreSeeker, with values.display already grouped. So the flat members the dialog binds to (values_.explosives, values_.accuracy and the rest) go away, and the dialog has to follow.

For the warhead and display groups I will move the binding into EditDialog, as was already done for mission data, attachments and the release animation. bindWarhead takes a WarheadValues and a WarheadIds. bindDisplay takes a DisplayValues and a DisplayIds. The item lists for the two display combos move into the edit dialog source, so both dialogs share one copy. The enable logic goes the same way: enableClusterBoxes(ids, warheadItem) keeps the IsClusterWarhead test, and enableDisplayBoxes(ids, enable) keeps the three-id loop. Each dialog then declares a constexpr kWarheadIds and kDisplayIds from its own control ids. I pass ids structs rather than hard-coding ids in the base class because the ids come from per-dialog namespaces (bomb_ids here). The dialogs may also not share numbers.

I am deliberately not making a bindSeeker helper, even though the seeker values are now a group. The two dialogs bind the seeker fields in different orders, each matching its own layout. The missile dialog also puts noiseRejection and counterCountermeasure in the middle of that run, and those are not part of the seeker group. The bomb binds ten seeker fields and the missile binds the same ten, but spread out. One fixed order in a helper would break either layout order or the interleaving. So I only retarget each call to values_.seeker.*, and I add a comment saying the order follows the dialog's layout.

applyDisplayRule stays in BombDialog because its condition is specific to the bomb. It tests item == 2 || item == 3, which are positions in the bomb's kGuidanceItems list (TV Homing, IIR Homing), not guidance codes. The stored code is mapped through BombGuidanceCode. I will note that in a comment so no one moves the test into the shared helper with codes in mind. applyClusterRule disappears. Both the kWarheadType selection callback and applyOpeningRules call enableClusterBoxes(kWarheadIds, …) directly. The order of the opening rules stays as it is: guidance, display, cluster, drag, export.

Other places need care. EditDialog's header must declare the four new members and the WarheadIds/DisplayIds types. The edit dialog source needs array included for the moved lists. MissileDialog has to switch its cluster rule call as well. Other dialogs that use the old flat fields probably need a look too. The store path writes GuidanceType before StoreDisplay, because the display bits depend on guidance. That ordering should be kept where the store code is reshaped.

A test should open a bomb with a cluster warhead and with a non-cluster one. It should check that the bomblet and dispersion boxes are enabled only for the cluster one and that their values round-trip. It should switch the guidance between TV, IIR and laser and check that the three display controls are enabled only for the first two. It should also confirm that each seeker box in both dialogs still writes to the field it is labelled for.